On Linux, the process source reads each process's io counters on every sample, even when nobody is looking at the per-process disk list. Reading them costs file work and may keep a descriptor per process. The caller should be able to say whether the disk list is wanted. While it is not, no io file should be open and CPU sampling should go on as before. When it is wanted again, disk rates should come back without bogus values made from counters left over from before the pause.

The process source samples `/proc/<pid>/stat` and `io` for the processes it keeps and builds `topByCPU` and `topByDisk` from the change between two samples. The disk half is paid for on every sample whether or not anyone shows it. From how the new test counts descriptors across samples, the source probably keeps io files open per kept process between samples. If so, turning storage reading off has to close those descriptors, not just skip the read. The test should therefore look at this process's open descriptors, not only at the returned lists.

While storage is off, `topByDisk` must be empty and the CPU list must still fill. I also write new io counters during the off period; they must not be read while storage is off. When storage is turned back on, the first sample opens io for the kept processes but has only one end of a window, so `topByDisk` must still be empty. Only the next sample, with both ends, may give a rate. In the test that rate is 2000 bytes over 2 seconds, so 1000. The alternative, reusing whatever counters were seen before the pause, would spread a long gap's bytes into one window or diff against stale data. Starting fresh is simpler and correct.

The test helper walks `/proc/self/fd`, reads each link, and counts targets that start with the canonical fixture root and end in `/io`. When storage is off that count must be zero. When it is back on, the count must equal the kept processes minus init, whose io is closed to this reader. The minimum interval is set to zero so that samples two seconds apart are all taken.